Rendering note events for a playback window currently walks every step of the progression, so the cost on the audio thread grows with the progression's length. Windows should cost about the same in any progression. Any faster path must still never allocate within reserved capacity.

Today the test file's allocation test only exercises the walking `renderEvents(sequence, feel, from, to, events, limit)` overload. That walk runs the timing rule once over every step. The player is moving to a precomputed timeline, built on the message thread before the lock, and a second overload will take that timeline so it visits only the steps that can sound in the window. That overload runs on the audio thread too, so it has the same no-allocation contract. The existing test already sweeps capacities, windows and feels over a busy progression, which makes it the natural place to cover the new overload.

I'll build the timeline with `timelineOf(sequence)` once, outside the measured lambda, because building it may allocate and that is expected off the audio thread. Then I'll call both overloads inside `allocationsDuring` and assert a total of zero. Both calls append into the same cleared `events`, so the `limit` cap and the reserved capacity apply to both together, and `rendered` counts both.